The object that feeds a call-frame instruction block's rows and its running frame state does more than pass rules along. For every rule it also tracks the rule kind of each part of a composite resource and derives a kind for the composite, and it needs the names block to do this. If nothing relies on that answer, the work and the dependency should go. Decoding a block should simply hand each instruction to the recorded rows and to the frame state.

Today CfiRowRecorder derives from CfiSinkBroadcaster and overrides Undefined, SameValue, Offset, Register, Restore and RuleExpression. Each override forwards the rule and also calls Track, which fills three maps. compositeOf_ maps a part to its composite. partKind_ holds each part's rule kind in the current row. compositeKind_ holds the composite's kind: the parts' common kind, or 0 while they differ. CompositeOf and CompositeKind expose the results. All of this needs the names block's parts lists. At the same time, CfiResource::parts is becoming a shared pointer to a vector that may be null, so that later blocks can reuse a long parts list. The tracking code would have to follow that change.

Before I change it, I need to check whether anything calls CompositeOf or CompositeKind. If nothing does, I would rather drop the tracking than port it. The recorder then becomes a thin broadcaster whose constructor takes the two sinks and adds them with AddSink. The names block argument and the map include go away, along with the forward declaration of CfiNamesBlock. The two callers, DecodeInitialRules and ReadData, change to construct it from just the sinks. The existing tests that check rows and frame state should still pass unchanged, because forwarding order and content stay the same. A test of a composite's parts should now check that the pointer is set before it compares the list.